The EDID read, write and check messages cannot be translated. Log lines, dialog titles and filters, the wrong-checksum question and the "no answer from the programmer" lines are built in code by joining text pieces. Some are English and some are Russian, and a few contain printf-style formats. A translator cannot work with this.

Every message the operator sees in EDID mode should be a complete sentence that can be translated under an "Edid" context, with values inserted by position so that word order can change. With no translation loaded, the output must read exactly as it does today.

Right now the engine builds its text by concatenation. `LostLine` takes `r.step`, adds a fixed phrase for each `WaitOutcome`, and then appends a shared " (N of M bytes)" suffix. `ChecksumQuestion` runs `snprintf` on a whole English clause per bad block, including `%d` and `%02X`. Then it wraps the joined blocks in another literal. Most of the log lines in `ReadBody`, `WriteBody` and `ReadEeprom` are bare literals. The step names passed to `link.Expect` are literals that come back later through `r.step`. The save and open dialog specs hold Russian titles and filters directly.

None of this can go into a catalog as it stands. A fragment like " bytes; only the first 256 are written." means nothing on its own, and another language may need the number somewhere else. So each message becomes one whole string passed through `Tr("Edid", …)`. Variable parts go through `Fill` with `%1`, `%2` and so on, which is the pattern the decode and show-command code are adopting. Translating the fragments separately would keep the ordering problem.

I won't leave printf conversions inside translatable text. If a translator drops or reorders a `%02X` or `%d`, the arguments get misread. Instead I format the stored and expected checksum bytes on their own with "%02X" into small buffers. Four bytes is enough for two hex digits and the terminator. The "0x" prefix stays inside the translated sentence. The block number goes in through `std::to_string`, which prints the same as `%d`. For `LostLine`, I give each outcome its own full sentence with the byte counts as placeholders and drop the shared suffix. The device-error sentence keeps its two bracketed parts as they are today.

A few edge cases need care. Because the step names given to `Expect` are now translated, `r.step` arrives already localized, and `%1` simply places it. The timeout still shows `WaitBounds::EepromReply.count() / 1000` seconds. The "; " that joins blocks stays outside translation. The dialog filters keep their `|` separators inside the translated text, so translators must leave them alone. A translator's note would probably help there. I leave the `SetFailedStep` names, `initialName` and `defaultExtension` untranslated. They look like record or technical text rather than operator messages, but that needs a look. "Save the file: " and "The file could not be written completely: " stay as prefixes joined to a name or a problem line. That is acceptable because the variable part comes at the end.

The file needs `port/Tr.h`. The sibling EDID decode code and the show command get the same treatment so the "Edid" context is complete. The ENE reader is also moving to `Tr`. Whatever extracts strings into the catalog has to pick up the wrapped multi-line literals. I also need to confirm that `Tr` returns something that joins with `std::string` the way the existing code expects.

Tests should pin down that, with no translation loaded, the text is byte-for-byte what it was. That means `LostLine` for timed-out, cancelled and other outcomes. It means `ChecksumQuestion` with one bad block and with two, checking the "; " join and the uppercase two-digit hex. It also means the short-file and long-file notes that carry the file size. A second test should load a catalog entry that reorders placeholders and check that `Fill` puts each value in its new position.